The user-interface module's tests can only reach the sample printer through the installed driver DLLs. Nothing in the tests exercises the module's own code built into the test binary, so there is no way to check what its routines write as printer data: which value names, what registry types, exact byte counts, help-file and log-file names. I want tests that call the module directly against the installed sample printer. They should create and release its printer contexts, open a second printer whose driver carries a help file, and leave no state behind for the next test.

The header already has an InstalledSamplePrinter fixture. It puts the model file and the core DLL into the driver directory on the host, so the driver can be loaded through the spooler. That is enough for tests that go through the exported Drv entry points. It is not enough for tests that call ui:: routines compiled into the test itself. Those routines need their forms of the core installed, a context cache that starts empty, and an open printer handle. Today each test would have to set that up and tear it down by hand.

I'll add a UiModulePrinter fixture derived from InstalledSamplePrinter. In SetUp it calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then purges the context cache with core::PurgeContextCache(1), calls ui::InstallUiForms(), and opens kPrinterName with PRINTER_ALL_ACCESS, asserting the handle is non-null. TearDown undoes these steps. It destroys every context the test made with ui::DestroyContextCore and kReleaseDestroy, closes the extra handles and the main printer, purges the cache again, and resets the forms with core::SetContextForms(nullptr) before the base teardown. The purge and the forms reset matter because the cache and the forms are process-wide and would otherwise leak into later tests.

The Context helper wraps ui::CreateContextMode with kOwnerUserInterface and records each context so tests never free them themselves. I prefer this to a scoped guard because contexts are often created mid-test against different handles. AddHelpPrinter builds a second driver from the same modules and model files, with a help file set, then adds and opens a printer of it. Setup failures go through EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a HANDLE; the caller checks the handle it gets back. The new includes are needed for the vector members and the context and hook declarations.

The tests built on this fixture should pin down each printer-data value. That covers its type (REG_SZ or REG_DWORD) and its exact bytes, including whether a string carries the terminator. It also covers that a missing driver ini yields the terminator alone, and that the help and log file names come from the second driver.